Looking up the next archive clip, thumbnail or image after a given time gives up at a gap in the archive. After a stop, after the cleaner has removed minutes, or when the time falls some minutes before the first clip, nothing is found even though later files exist. The lookup should find the next file however far away it is. Callers should be able to limit how far it looks, so a lookup does not walk the whole archive.

Today FindNextArchiveTime searches the time's own minute folder, then each following minute while its folder exists. From a missing minute folder it steps to the next minute's folder, and after that to the first minute of the next day. Any gap wider than that ends the search with nullopt. To fix this, I will list only the folders that actually exist, level by level: year folders, then day folders, then minute folders. Each level is sorted by name, which is also time order, and folders before the start minute are skipped. That way the size of a gap does not matter. A search with no end could then walk the rest of the archive, so I am adding an optional upper bound. It defaults to kLastStampTime, and the search stops once the minute of that bound ends.

OldestArchiveMinute already lives elsewhere, with its own looser walk that accepts any folder whose name starts with "s". I will move it here and have it share the new walk, which checks the name's length, digits and underscore, and declare it in this header. Edge cases to handle: a start time before kFirstStampTime, stray folders and files with other names, a clip at second 0 of a later minute, and a bound that falls inside a minute. Tests should cover a gap of hours, minutes the cleaner removed, a time before the first clip, the bound stopping the search, and OldestArchiveMinute on an empty archive.